After a firmware verification, the results currently appear only as a raw text report in an error-style message box, which is hard to read. Users want a proper verification results window, with plain text kept for reports that window cannot present and for no-dialog mode.

Right now QtFirmwareWindows::ShowVerificationResults passes the whole report string to messages_.ShowSpecialMessage under kErrorCaption. That is the only output, even when the report has structure worth laying out. I plan to parse the report into a structured form and hand it to a dedicated verification display, a modal dialog parented to parent_. If the display can't build a page for the parsed report, meaning Fill returns false, I fall back to the existing text message, so no report is ever lost.

I keep the NoDialogs() guard ahead of all of this. In that mode the behaviour must stay exactly as it is now, so headless and scripted runs see no change. The parser and the display live in separate headers, which probably still need to be written or checked. Tests should cover three cases: a recognised report fills the display and skips the text message, an unrecognised report still reaches ShowSpecialMessage, and NoDialogs mode never builds the display.